The test-case parser in our scripted dialog tests treats every line whose first word is "colour" or "answer" as a directive. Anything that isn't exactly a known setting gets reported as "not understood". That stops us from writing expected-outcome lines that happen to begin with those words. Only the exact directives ("colour weighted/green/ask", "answer yes/no") should be treated as settings, and every other such line should go on to the outcome handling. The Raw Size dialog script should also read the dialog's length and bit count in a clearer, less fragile way than pulling numbered parameters.

Right now `ParseCase` claims any line whose first word is "colour" or "answer". It looks the second word up in a small word table and raises `ADD_FAILURE` when the line is not exactly two words or the word is not in the table. So an outcome line beginning with "answer" or "colour" can never reach the branches below. The test fails on it instead.

I'll switch to matching the whole line. "colour weighted", "colour green" and "colour ask" map to 0, 1 and 2 as before. "answer yes" and "answer no" push true and false. Every other line falls through to the later branches, and I'll add a short comment saying those are outcome lines. The word-table lookup with an index cast was clever but hid this restriction. Exact string comparisons state the accepted forms plainly and need no failure path.

There are edge cases to keep in mind. A malformed "colour" line, such as "colour red", will no longer be flagged as not understood. It gets whatever treatment the remaining branches give unknown lines, so I should check that an unrecognised line still surfaces somewhere. Existing cases that use the exact forms must parse to the same values.

In `InstallScript`, the Raw Size handler reads length and bits with `GetDialogParam(1)` and `GetDialogParam(2)`. That relies on magic positions, and `bits` narrows through `int32_t`. I'd rather read the parameters as one typed bundle and unpack length and bits from it. That helper and its params type live outside this file and need to exist alongside. While here, I'll fold the mutable `RawSizeState` assignment into a single const conditional over "forced", "proposal" and the apply path. I'll confirm only when `okEnabled` is set, which keeps the same behaviour. Tests should pin down that all five directive forms still parse, that the Raw Size report string is unchanged, and that an outcome line starting with "answer" or "colour" is no longer rejected.